The Python binding helpers are awkward and easy to misuse. Several readers (`int` conversion, indexed item access, module name lookup) hand back raw new references, so every caller must remember to take ownership, and one slip leaks or over-releases. Every error path also has to pass its own line number by hand to get a traceback frame. And the binding keeps its own 32-bit word type instead of using the engine's. I want ownership clear from the signatures, traceback frames that carry the failing line without being told, and a single shared `word` definition.

Today `call_int`, `item_at` and `lookup_name` return `PyObject*` that the caller owns, and almost every call site immediately wraps the result in `Ref::steal`. `load_words`, `to_word_via_int` and `seed_lfsr_component` all follow this pattern. `lfsr_process_seed` does not call them; it juggles the raw pointer from `process_seed` by hand. Failures go through `Operation::fail(int line)`, `fail_status(int line)` and `add_traceback(const char*, int)`, and each caller writes `__LINE__`. The header also declares its own `word` as `std::uint32_t`, which can drift from the engine's definition.

I plan to have these three helpers return `Ref` directly, so ownership is carried by the type. In `item_at`, the list and tuple fast paths currently read a borrowed item and add a reference by hand. They can become `Ref::borrow`, which probably takes that reference itself. The sequence and mapping paths steal the new reference, and a failed key build returns the empty `Ref`. `lookup_name` keeps its behaviour: with no module, or a missing attribute, it still raises NameError carrying the name.

For line numbers, I'll use `std::source_location` as a default argument on `add_traceback`, `fail` and `fail_status`. Because a default is evaluated at the call site, the recorded line is where `fail()` is written, which is what `__LINE__` gave us. A macro wrapping `__LINE__` would also work, but it adds preprocessor noise, and a default argument lets callers simply write `fail()`. `record` stays without a default, since it must receive the caller's location and not its own. This needs `<source_location>`, and so C++20. The traceback builder probably has to read `where.line()` now, and every `fail(__LINE__)` call across the type files needs updating. For `word`, I'll pull in `ombrix/engine.hpp` and reuse `ombrix::word`.

The other call sites need to drop their `Ref::steal` around these helpers; a leftover would fail to compile rather than silently double-own. Tests should check that traceback frames still name the correct operation and line for binding errors and `_lfsr_process_seed` failures. They should also cover state loading from exact lists, tuples, other sequences and mappings with no reference leaks, and a NameError when the module or name is missing. Seed processing should still turn an absent seed into the engine's default seed value.